The Python extension module's registration table only lists the local book and book side classes. The other planned classes and functions are not wired in, and their getters are declared nowhere the table can reach. We want a single place for these declarations and a table that makes the planned entries visible, so each can be enabled in one line when ready.

Today kRegistrations is a list of Registration values, each either a ClassGetter or a PyMethodDef pointer. The only entries are local_book_class and book_side_class. Those two probably get their declarations through local_book.h, which this file already includes. That won't scale. Every new binding would pull in its own header just so the name resolves here. I'll move the declarations into one shared header, registrations.h, include it, and update the comment so the "one line here" rule also asks for a matching declaration.

The remaining bindings (Kalshi, Polymarket and Opinion messages, the signer, the router views) I'll add as commented-out entries in their intended order. Uncommenting them now would break the link until their definitions exist. Function entries take the address-of form to match the PyMethodDef* alternative, and class entries stay as bare getters. The new header still needs a look to confirm it declares every name that gets uncommented later.

While here, I'll put module_definition's initializer on one line; its values stay the same. A test should import the module and check that only the two book classes are exposed for now.